Opening a directory in the multi-file form is slow. Each date's first .pnt file is read whole, one after another, on the GUI thread. Only a few series of each file are ever used. I want those files read in parallel on other threads so the form fills faster. What the user sees must not change: the same debug log lines, the same message boxes or printed lines for short or slow files, in the same order, and the same kept data.

Today readFile is the only entry point. It runs on the GUI thread and lets the event loop pass once per time point under a BusyGuard. It shows progress, logs debug lines, and pops boxes or prints to standard output when a file ends early or passes the time limit. None of that can happen on a worker thread. The form also needs only module 0, ray 0, channels 0 to 6, but readFile keeps the whole sample cube. I am adding a static read that does the same parsing with all side effects turned off. It keeps only the first channelCount series, or none when the file has fewer channels or no points. It records the debug lines and flags for a short or slow file in a plain struct, and a separate GUI-thread call logs and shows them later. Without a window, report drops the series of a damaged file, because readFile gives the empty record in that case.

I chose deferring the reporting, not marshalling signals across threads, because the form already walks the files in path order. If it takes each result in that order and reports it, the messages come out exactly as sequential reads would give them. The edge cases are an empty passport, no modules, no points, five channels, and a file short or slow with and without a window. The test should compare series, debug lines, boxes and printed lines against readFile for each case. The fuzzer should check the kept series against the record byte for byte.